In the Change Database dialog, when a user picks a folder-based data source such as Quillbar and opens the folder chooser, typing a folder's path into the chooser's location field and pressing Return does not choose that folder. The GTK chooser only completes the name, or moves into the folder, and stays open, so keyboard users have to reach for the mouse. This holds for absolute paths, paths starting with "~", and names relative to the folder on show. Return with a typed path to an existing folder should close the chooser and give back that folder, as the user meant.

Today qxChooseFolder either hands the wxDirDialog to a test responder or calls ShowModal and returns GetPath when the answer is wxID_OK. Everything between those two points belongs to GTK's file chooser. Return in its location entry means "complete" or "descend", never "accept". So GetPath comes back as whatever folder the chooser was browsing, not what was typed, if the user gets it to accept at all. wxDirDialog exposes nothing to change this, so I have to act at the toolkit level. The dialog's handle is the GtkFileChooserDialog, so I can connect a "key-press-event" handler for the length of ShowModal and disconnect it afterwards.

The handler acts only on Return, KP_Enter or ISO_Enter, and only when the focused widget is a GtkEntry holding non-blank text. Any other case returns FALSE so the chooser behaves as it does now. A leading "~" or "~/" expands with wxGetHomeDir. A relative name is joined to gtk_file_chooser_get_current_folder, which I must g_free. If that call returns nothing I leave the key alone. I normalise dots and make the path absolute through wxFileName::DirName, and act only if the folder exists. Otherwise GTK's own completion and error handling still apply. When it does exist I store the path in a wxString owned by qxChooseFolder and call gtk_dialog_response with GTK_RESPONSE_ACCEPT.

I deliberately do not try to set the chooser's current folder and then rely on GetPath. GetPath would probably report the selection or the folder being browsed, not reliably the typed one. Keeping my own string and preferring it over GetPath when it is non-empty is simpler. I am assuming wx maps GTK_RESPONSE_ACCEPT to wxID_OK; that needs confirming when I test. A cancel still returns empty even if text was captured. I guard the connection with GTK_IS_DIALOG so a null or unexpected handle falls back to plain ShowModal. The responder path stays first and untouched, so existing tests keep working. The header comment for qxChooseFolder should describe the new behaviour.

This goes together with letting the data selector's Location field be typed into, with Enter acting as OK. A test should run under a real window manager with xdotool. It should type a Quillbar fixture folder's path into the chooser, press Return, and check that the folder is chosen. It should also check that a typed database path plus Return in Location opens the database, and that the dialog's controls all lie inside it without overlapping.